The DHCP server handles only one module at a time. While any offer is out, every other module's DISCOVER or BOOTP request is dropped. Any REQUEST, from any module, gets an ACK, even one that names another DHCP server. Address testing is synchronous, so nothing else is handled while it waits. A full pool still yields an address instead of none. Network, broadcast, host and gateway addresses can be handed out. Several modules should be served at once, each getting only its own address, with a single log line about a rival server or an empty pool.

The server now keeps one offer flag, `m_offerPending`, and one expiry, `m_offerExpiresAt`, read from an injected `Clock` that defaults to a `QElapsedTimer`. While that flag is set, the BOOTP and DISCOVER branches break out with no reply, whichever module sent them. The REQUEST branch acknowledges whenever the flag is set and ignores the server identifier, the xid and the MAC. `BuildReplyFor` runs `AssignAddress` with the `AddressProbe` on every reply, the ACK included. That probe returns a bool from `IsAddressInUse`, so it has to wait for its answer before the server can go on. Outside the server, the only fallback in sight is Start IP, which is what a module gets when the pool is used up.

Most of these faults come from that one global slot. I want offers kept per MAC, each with its own expiry, and the clock passed in as `now` on every call instead of held inside. Removing the stored clock also lets the fuzzers drive time directly. The other route would be to keep the blocking probe and only widen the pending state. I reject it because a busy segment would still hold everyone behind one ping. So testing becomes a request in the outcome: `HandleRequest` returns an address to probe and parks the exchange, with a copy of the raw request, the port and a give-up time. The caller sends the probe and later passes the result back through `OnProbeResult`. If the address answers, the next free one is tried. If it stays silent, the saved request is restored into the buffer and the offer is built from it. The lease row is written when the offer is made, so a module that never sends its REQUEST still has its address on file.

REQUEST handling has to follow RFC 2131 4.3.2. A server identifier that is present but malformed gets no reply. One that names another server drops our offer to that MAC, and the other server's address is logged the first time only. With our identifier, or with none at all (INIT-REBOOT or a renewal), the ACK goes only to a MAC that holds a live offer or a usable lease, and it carries that address rather than a freshly assigned one. `MayHandOut` rules out 0, the host, the gateway and the server. It also rules out the subnet's network and broadcast addresses under the mask we hand out, except for a /31 or /32. The same check filters listed leases, because old rows may no longer fit the current settings.

Several edge cases need care. A repeat request from a MAC whose address is still being tested is dropped. A BOOTP request is also dropped while that module's own offer is out, but a repeated DISCOVER gets the same offer again with a fresh expiry. A probe result for an address that is no longer parked (for example after a new `Start`) is ignored. Parked exchanges expire with the offer lifetime. An empty pool returns no reply and logs once, and that log is re-armed whenever addresses are released.

Deleting a lease has to drop that MAC's offer and return the address to the pool, but only if no other row still lists it. So the lease-delete paths belong in the server, built on the `LeaseTable` calls `AddressOf`, `Lists` and `RemoveAt`. The pool also needs a way to take a free address while skipping a predicate, and to release a single address. The dialog must run the probe asynchronously, pass in `now` and the peer port, and send replies to `replyPort`; those call sites still need a look.

The fuzzers should fix the invariants: each address and each MAC on its own row, and no more rows than pool entries. The traffic fuzzer should answer the open probes after some datagrams and leave them open after others. The lease fuzzer should loop on `OnProbeResult` and check that a listed module gets the first listed address it can use, and a new module a fresh pool address or none.